When the keyboard arrives and is read, the arrival result hands back a separate copy of the slider values (brightness, speed, report rate). That copy duplicates what is already in the working settings image and can drift from it. The sliders should follow the keyboard's settings in the image directly. Removal and shutdown should also close the interfaces the same way.

Today ArrivalResult carries an optional SliderValues, filled by slidersOf(MouseData) whenever the command interface opens and the keyboard is read. The slider numbers are only a projection of the mouse data that the read already writes into image.working.mouseData, such as LEDEffectBrightness and ReportRate. So the struct and slidersOf are a second path to the same state. I am dropping both and documenting on commandOpened that a successful read means the sliders follow the settings. Callers then read the image. The callers that read result.sliders still need a look, probably in the UI layer. The arrival test should check brightness 17 and report rate 3 in rig.image->working.mouseData rather than in the result.

In the same pass I am adding a private closeInterfaces(), which stops the reader and closes both interfaces. Removal and shutdown both go through it, so the two cannot diverge in teardown order. Nearby, the factory-reset and refresh tests move to returning a plain bool for keymapWritten. That follows a related simplification elsewhere.